Automation registrations exist only inside the process that makes them. When one of the user's processes registers a running object or a class factory, a second process of the same user cannot find it: GetActiveObject reports "not running" and CreateAutoObject reports "class not registered". Scripts and the companion processes expect to reach each other's objects by progId the way a desktop automation system allows. Registrations of any process in the session should be found from every other process. Within one process, lookups should still return the object itself and not a proxy, and revoking a registration should make it disappear everywhere.

Today the file keeps a single in-process vector, gTable, guarded by gTableMutex. RegisterActiveObject and RegisterClassFactory push an entry with the next cookie. The revoke functions erase by cookie, and each checks that the entry has an object or a factory. GetActiveObject scans from the newest entry backwards with a case-insensitive progId match. CreateAutoObject copies the factory under the lock and calls it outside the lock. The comment says other processes are reached through the session transport, but nothing here reaches them. That gap is the whole problem: the registrations never leave the process.

My plan is to keep the local table as the first place to look and also publish every entry in the session. Registration goes through one helper, AddEntry. It calls session::Publish with the kind "rot" for objects and "fac" for factories, keyed by session::KeyOf(progId), and stores the returned handle in the entry. Revocation goes through RemoveEntry. It finds the entry by cookie and kind under the lock, erases it, and calls session::Withdraw outside the lock, so no session I/O happens while gTableMutex is held. If I published the process only once and let peers query it, stale or partial answers would be harder to reason about. A published entry per registration lines up withdrawal exactly with revocation.

For lookup I first try the local table, which is now exposed as session::LocalActiveObject and session::LocalCreate. The session's server side probably needs these to answer GetActive and Create calls from peers, so I want it to reach the local logic without recursing into remote lookup; that wiring still needs a look. Those functions return null instead of throwing. The public GetActiveObject and CreateAutoObject then fall back to RemoteLookup. RemoteLookup walks session::Entries for the kind and key, skips entries whose pid is our own getpid(), and calls session::RemoteCall with TCallOp::GetActive or TCallOp::Create. It takes the result through AsObjectOrNull, since a peer may answer with a non-object. The comment says the walk is meant to hit the newest registration first; whether Entries actually returns them in that order still needs a check.

On edge cases: a peer that has died or withdrew in the meantime surfaces as aeDisconnected, aeNotRunning or aeClassNotRegistered. I skip those and try the next entry, and any other error propagates. Registering a null object or null factory now throws aeFailed. Before, a null object could be stored but never found, and a null factory would fail only when someone tried to create from it. That check also matters because AddEntry chooses the kind from `object ? ... : ...`. Skipping our own pid avoids calling ourselves when the local table has already answered. The final error messages and codes stay the same as before.

Other parts change alongside this. AsObjectOrNull is needed on TVariant, new error constants are added, the test folder helper points DORVIK_RUNTIME_DIR at scratch space, and the window helpers get session-wide lookup as well. Adding the SessionInternal header and unistd.h for getpid is part of this file's work.

Tests should use a real second process. A registration made here is found by the peer, and one made there is found here. Within one process GetActiveObject returns the very same pointer, even with a differently cased progId. Our own object coming back across the peer stays itself and does not become a proxy. Revoking withdraws the entry, so peers then get aeNotRunning or aeClassNotRegistered. A dead peer's leftover entry must not break the lookup.